When a document is far too large for one page, the printout still lays out every block to the end: the head, the seller and buyer, every row of a correction's item table, the totals, the payment and, for bilingual documents, the translated pass. Only then does it report that the page does not fit. Huge or hostile inputs therefore cost far more time than they should. The page should give up with the usual "does not fit" error as soon as the content has run past the bottom of the text area. A drawing that stops early must not leave the wrong language or currency display active for later work.

Today `PageDrawing::Draw` moves a running `y` down through a fixed sequence of blocks. It starts with `InfoFrameTop` when the information frame is shown and the first template is used. Then come `PlaceAndDates`, `TitleBlock`, `SellerAndBuyer`, the correction's `ItemsTable`, `TotalsPart`, `PaymentBlock`, the optional `TranslatedPass`, and finally `Signatures` and `PageFoot`. Nothing checks the position along the way, so the overflow is noticed only at the foot, probably in `PageFoot`, after all the work is done. Along the way the method also switches global state through `SelectTexts` and `SetCurrencyDisplay`.

The position only ever moves down, and the free limit at the foot is never below the bottom of the text area. So once `y` passes `Bottom()`, the page cannot fit any more. I give `PageBlocks` a `StopWhenPastBottom(y)` that throws `Error(kPageOverflowMessage)`, the same message a late overflow gives, so callers such as the render command see no difference. In `Draw`, a small `next` lambda assigns each block's result to `y` and checks it. The head keeps `std::max(y, PlaceAndDates(area_.top))`, and the check runs on that maximum. A single block can still be huge, so `ItemsTable` also checks after each row. I don't check after `Signatures`, because `PageFoot` still owns the final fit against whatever sits at the foot.

Throwing out of the middle is the risky part. By that point `SelectTexts(bilingual ? 0 : language)` or `SetCurrencyDisplay(document_.CurrencyCode())` may already be in effect. So I catch `Error` and restore what a complete drawing leaves behind, the document's language and the "PLN" display, and then rethrow. That end state is probably what `TranslatedPass` and the later blocks set; I still need to confirm it. The `language` value has to be read before the try so the handler can use it.

A test should draw pages built from arbitrary settings and fail on any error other than the overflow message. The fuzz harness can add one line to the document, draw at 96 dpi and require exactly that. The font-size arithmetic in `PagePainter` needs clamping too, so that extreme `FontSizeDelta` values cannot overflow before any check is reached.